Date refusals currently travel as negative numbers in the place of real dates. This means the transit graph can be drawn from an error code as if it were a World date or a birthdate. When either date is missing or invalid, the graph should simply not be drawn. No value may stand for both a date and an error.

Today ChartPanel::GraphInput always returns a TransitGraphInput. It fills natalJulianDate and worldLocalDayValue straight from ReportDates, where the old defaults were 0 and -1 and refusals were negative codes. It takes worldJulianDate and the birth day number through DaysOrCode, so a bad row hands the graph a negative "date". Now ReportDates holds those two fields as optionals, and the date codes become ints kept apart from dates. So GraphInput has to say "no input" itself. I make it return std::optional<TransitGraphInput>. It returns nullopt when InputDateToAJDate(kWorldDate) fails, when LocalDayValue for the birth slot fails, or when either ReportDates field is empty.

I choose this over a drawn flag inside the input. ShowTransitGraph already returns false for "no graph could be drawn", so an empty input fits that same path. The header only needs <optional> and the new signature with a comment. A test should cover personal transits with a refused birthdate. It should check that the message names that row and that the World date keeps its step.